The check that the simulator's control window fits a 1024 x 768 screen with one, two and eight programmers, with every caption whole, lives among the control window's own unit tests. It never runs in the system's own font or at the scales the caption-layout checks cover, so it says little about how the window looks on a trainer's PC beside the application. It also guesses the button frame width on its own terms. The window check should run with the other caption-layout checks, under the same fonts and scales and the same frame allowance, and leave a screenshot per system, count and scale.

Today the control window test fixture has windowFitsAndCaptionsAreWholeWithUpToEightProgrammers. It uses the fixture's rack_ and window_. For counts 1, 2 and 8 it clicks AddProgrammerBtn until the rack has enough programmers, shows and adjusts the window, and requires the minimum size to be at most 1024 wide and 700 high. Then it resizes to that minimum and walks every tab of ProgrammerTabs. It collects any visible label (not word-wrapped) whose text is wider than its contents rect, any button whose text plus a literal 8 exceeds its width, and any check box or combo whose size hint is wider than the widget. The logic is sound, but it runs in whatever font that harness uses, not in the real system fonts and scales, and the 8 is an ad hoc frame guess.

I move the same checks into the CaptionLayout gtest suite. There I build the pieces myself: a kp::SimRack (seeded 21), a ProgrammerSetup, a ControlWindow on them, and an initial rack.Add(setup). On systems other than Windows I hold a kptest::RuntimeFolder so the simulator's sockets stay apart from the user's. The button test uses 2 * kptest::kButtonFrame, the allowance the other caption checks use, so it stays consistent. The bounds and the QVERIFY2 checks turn into EXPECT_TRUE, with a message giving the count and size. The tab lookup and the tab count become ASSERTs, because walking the tabs without them makes no sense. When outDir is set I save window.grab() as system-simulator-count-scale.png.

The window runs in the system's own font, so unlike the other captions its lines are not written into the cross-system comparison. I only record screenshots. The window is reused across counts, so programmers pile up from 1 to 2 to 8 and each pass checks the grown window. I close it at the end.

In the old file, QTabWidget is then probably unused, so its include goes; the new file needs QTabWidget, QCheckBox, QComboBox, and the SimRack and ControlWindow headers. The test pins down that the minimum size stays within 1024 x 700 for each count, that no caption on any tab is clipped at that size, and that each screenshot saves.